The Interface > Settings tests don't use the dialog the way an operator does. They call the settings command directly and set combo box text and indexes in code. They click the OK and Cancel buttons as objects, not where they sit on screen. They put text into page fields that is longer than typing allows. So these tests could pass while a real user cannot reach a control, or cannot enter what the test enters. I want these tests to reach the dialog through the command. Every entry should be typed with the keyboard, and every button pressed where it appears in the window. A page value longer than the field accepts by typing should come only from the settings file.

Today RunSettings schedules a zero-delay timer and then calls dialog->DispatchCommand(CommandId::kInterfaceSettings) itself. Inside the timer, the DialogAction carries a std::function that is given both combo boxes. Each test that edits them then calls setEditText or setCurrentIndex on them. Finally QTest::mouseClick is sent straight to the QPushButton that GetDlgItem returns. None of this proves the controls can be reached. A button hidden behind another widget, or a combo that won't take focus, would go unnoticed. The field test is worse: SetWidgetText writes "0123456789ABCDEF0" into the first page's QLineEdit, which probably bypasses whatever input limit that field has.

I'll make DialogAction plain data: a port string, a baud string and the button id. A null QString means "leave this combo alone". That keeps the distinction the old empty std::function gave, and it keeps the call sites short, such as {"ttyX9", "110", IDCANCEL}. For each non-null entry the test presses inside the window at the combo. It then sends Ctrl+A to whatever widget has focus and types the text with keyClicks. That way the text goes through the editable combo's line edit the same way a keyboard user's would. To open the dialog I'll go through Choose on the command id rather than calling DispatchCommand. The check in the callback stays: it finds the active modal DialogWindow and casts its owner to CInterfaceDlg. The processEvents call after it stays too, so nothing is left pending when no dialog opens.

The button press is where a real problem could hide, so it needs a clear failure. If the window is still visible after pressing at the button, the press landed on something else. In that case I add a failure naming the class of the widget that childAt finds at the button's centre, mapped into the window. Then I end the dialog with IDCANCEL, so the modal loop returns and the test doesn't hang. I could press the button object directly as before, but that is exactly the shortcut this task removes.

The baud cases have to become typed strings. Picking index 6 of the baud list gave the entry " 9600" with its leading space. Typing " 9600" gives the same text, so that case now reads as "an entry's text", and it still expects 9600 and a connection. "9600 baud", "fast" and "-9600" carry over unchanged. In the cancel test, index 0 becomes typing "110", which is the first entry of the baud list. The other-port test just types other.SlavePath() into the port combo.

For the take-over test, the seventeen-character page value now comes from WriteReaderSettings with "[Data]\nP1=0123456789ABCDEF0\n", since typing cannot produce it. The second page gets "1122" through Type(PageField(2), …), and both expectations read back with Text(PageField(n)). The base class also becomes WindowFixture instead of MainWindowFixture, so the include changes with it. The fixture's helpers (Choose, PressIn, Type, PageField, Text) need a check that they do what these tests assume. In particular, PressIn should press at a point in window coordinates rather than at the widget object.

The tests should still pin down the same outcomes as before. They check the port and baud the dialog shows, the link state while it is open, and the baud parsed from each typed text. They check the other port being connected to after OK, and the old settings restored after Cancel. When a page field blocks the take-over, the port should stay connected and open, and both field texts should survive. On top of that, a button that cannot be reached by pressing should now fail loudly.